When a train's text is rebuilt from a binary scenario, abatement markers with a value of 0 or below come out wrong. The cell keeps only the low 16 bits of a value above 0, so the rebuilt [abbattimenti] value should be the one that reproduces the same cell. Otherwise round-trips of generated scenarios do not match.

In testo_treno_di, each entry in scelte.abbattimenti becomes a record with position 50·k and, for abbattimento kinds, the stored q.valore, else 0. The marker itself only keeps the low 16 bits of a value above 0. Writing back a value that is 0 or negative therefore produces text that, read again, either makes a different kind (a value of 0 turns into kind 13) or is rejected. Probably the generator now also produces wider values in other sections on purpose, so these ranges matter.

I keep the value as is when it is above 0 and add 65536 when it is 0 or below. That gives a positive number with the same low 16 bits. I do not clamp to 1 or drop the entry, because that would change the cell. The non-abbattimento path still writes 0. A test should round-trip a marker whose stored value is 0 and one that is negative, and check that the rebuilt cell is identical.